The Tiến Lên request and reply tests, like those for the other card and chess games, build every recorded callback line by hand. Long chains of string concatenation and `n(...)`/`std::to_string` calls repeat the same player bracket in several places. A separate `take()` check after every plain request makes the byte-for-byte test longer than the behaviour it covers. The tests should read as compactly as the other games' tests and share one way of writing a line, a quoted text and a seated player. Every recorded string and every expected wire frame must stay exactly as it is today.

Right now `Recorder` in this test file turns each `TienLenMessageHandler` callback into a line of text, and each override builds that line itself. They glue `n(r) + " " + n(b) + ...` together, wrap free text in single quotes inline, and spell out the player bracket twice. `onJoinGameSuccessWithRoomId` writes `[IDDB 'name' money avatar exp isReady]` for each player. `onSomeOneJoinBoardWithSeat` writes the same bracket with `finishPosition()` added before the closing bracket. The byte-for-byte request test also calls `client.take()` after `skipWithRoomId`, `forceFinishWithRoomId` and `setMaxPlayerWithRoomId` one at a time, even though none of those three checks carries an explanatory message.

None of this is wrong. It is noisy, though, and the same noise appears in the Cao Rua, Cờ Tướng and Mậu Binh tests, which are moving to shared helpers at the same time. I want this file to use the same ones. `line(...)` joins its arguments with single spaces. `quoted(t)` wraps text in single quotes. `seated(player)` writes the standard bracket, and `seated(player, finish)` adds the finish position. Putting the format in one place means a change to how a player is shown happens once and not in four files.

I could add a local helper to `Recorder` instead. That would leave the games formatting players in subtly different ways, which is the drift the shared helpers are meant to stop. So I call the shared ones. I keep `n` and `ids` where they are still useful, since `ids` renders card lists and nothing replaces it.

The risk is that the recorded strings change quietly. The reply tests compare against these exact lines, so every output has to match the old text token for token. That includes the literal words in the middle, like "interval", "first", "next", "clear" and "owner", and their order. For example, `left l owner o` must keep "owner" between the two ids. `line` has to print `int8_t` room and board values as numbers rather than characters, and `bool` flags as 0 or 1, the way `n` did. Money went through `std::to_string` rather than `n`, probably because its type is wider than `int`. `seated` must format it the same way and must not truncate it. Empty card lists from `ids` must not leave a doubled or trailing space that was not there before. The join line still starts with `line("join", r, b, o, m)` and adds `" " + seated(*p)` per player, so the spacing stays the same.

For the request test, I rely on `client.take()` returning every frame sent since the last take, joined by single spaces. The expected string "49:030c 53:030c 56:030c02" depends on that. That shows skip, force-finish and set-max-player go out in that order with those exact bytes. The move check keeps its own `take()` because its message, "three cards in the caller's order", explains the byte order. Folding it in would lose that note.

For testing, the reply tests that already exist are the check. They should pass without any change to their expected strings, which proves the helpers give identical text. The collapsed request assertion should still fail if any of the three frames goes missing, changes its bytes or arrives in a different order. That holds because all three are compared as one exact string.